Director's public interface carries a block of accessors that exist only so the tests can inspect its panel state, scale and widgets: PanelState, IdleLookShown, Root, the three images, ExtendFrames, the seven buttons and Scale. The class should show production callers only what they need. The tests should still be able to read the same state, without widening Director's public surface for them.

Right now Director's public section holds getters commented "What the tests look at". PanelState, Root, CloseButton and the rest return its private members directly, so any code holding a Director can reach its internal widgets. I want that view to live in test-only code. I'll make a DirectorProbe class a friend of Director and let it forward the same getters. The alternative of simply making the accessors private would break the tests. Keeping them public with a comment doesn't stop production code from relying on them.

The probe's header and implementation go with the tests, and the tests have to change to match. DirectorTest::Start should return a DirectorProbe wrapping *form->GetDirector() instead of a Director&. Tests that used const Director& switch to a const DirectorProbe value, and LooksOf should take a DirectorProbe. The steady-frame test includes director_probe.h in place of app/director.h and reads CloseButton through a probe. The probe has to forward every removed accessor, including Scale and IdleLookShown, and it must not outlive the form. The existing assertions stay as the check that nothing changed in behaviour.